Wrapped labels in the app still end up with awkward breaks. A single word sits alone on the last line, and the centred empty-state descriptions wrap unevenly. Some labels are also left unprotected. Captions, row details, checkbox confirmations and backup steps should wrap cleanly, and centred descriptions should have evenly balanced lines.

Right now the empty-state description in ContentUnavailable goes through LoneWords::avoid, both in the constructor and in setDescription after the text is set. That helper only prevents a lone word on the final line, and it is a single one-size behaviour. A centred block of up to a column capped at 420 pixels reads better when every line is about the same length, not just when the last line has two words. So I want one wrapping helper, TextWrap::keep, that takes a mode: Balanced for centred descriptions like this one, and NoLoneWord for the cases LoneWords covered before.

The lonewords include gets replaced with textwrap here. The other call sites switch to NoLoneWord: the book-home caption and ExtraRow's detail in both its constructor and setDetail, and the claim confirmation label and each backup step label, which had no LoneWords call, gain it. The call still has to follow every setText, because the helper probably works on the label's current text. Tests should check that Balanced output has no line noticeably shorter than the others. They should also check that an empty description hides the label and doesn't break anything, and that NoLoneWord never leaves one word alone on the last line.